The figure builder always models a head and hair: skull, jaw, nose, ears, a hair cap and optional long hair. That works for clothed people. The marble statue, though, needs a carved head with real modelling in the face and hair, meshed on its own finer grid. Today it has to pile curls on top of the generic head, and the result reads poorly. Callers need a way to ask the figure for everything except the head and hair, so they can supply their own. The neck should still be drawn so the body stays joined, and every existing figure should come out exactly as it does now.

In addFigure the neck capsule runs from just under j.neck up to a point below j.head. Right after it, the function unconditionally adds the skull and jaw ellipsoids. When b.detail is above zero it also adds the nose capsule and the pair of ear ellipsoids. Then the hair cap goes on, and when b.longHair is set, the long-hair ellipsoid behind the head. All of these are built with the head rotation H and the unit u, and all are blended into the same Shape as the body. A caller can't keep the body while dropping the head: setting detail to 0 only removes the small features, and the hair is always there.

The statue work needs exactly that. The head is carved separately with its own neck and meshed on a finer cell, so a generic skull inside the body piece would either poke through the carved head or double it. The clean fix is a Build flag, bareHead, defaulting to false. When it is set, the figure skips the skull, jaw, nose, ears and both hair pieces, but still draws the neck so the body has something to meet the separately carved neck. I'm putting the head block and the hair block together under a single guard rather than adding a separate hair switch. Hair on a missing head makes no sense, and one flag is easier to reason about than two that callers could set inconsistently. The existing longHair and detail checks stay as they are inside the guard, so their meaning doesn't change.

I considered making the caller's extra geometry subtract or overwrite the generic head. With smooth blending, though, overlapping shapes merge instead of replacing each other. Only not emitting the head at all avoids both the mess and the extra meshing work. Moving head construction into a separate function the caller could choose not to call would be a bigger split of addFigure than this needs.

Edge cases: with bareHead set, longHair and detail lose any effect on the head, and the build comment should say so, with a note that the neck stays. The shoulder capsules, arms and everything after the head section must not depend on the head shapes. They reference joints only, so skipping the head leaves them intact. The default of false keeps every other figure and crowd mesh unchanged. The marble build should set bareHead and drop longHair, and it probably needs to stop adding its own curls. It also needs a head piece whose neck is slightly wider than the body's so the seam closes.

A test should build a figure twice with identical pose and build, differing only in bareHead. With the flag off, the shape list should match what was emitted before. With it on, the list should contain the same body primitives minus the skull, jaw, nose, ears and hair, and nothing above the neck capsule's top end. A meshing check on the statue could confirm that the body piece has no surface around the head centre.